The frame tests check single behaviours, such as the hero lighting a cigarette after ten idle seconds. Nothing drives his state machine through whole sequences with held keys in real frames: walking right, turning round, stopping, jumping out of a walk to either side and landing, or breaking off a smoke by walking. Nothing pins down that closing the window ends the frame before the falling hero moves either. The game's timing and movement constants are being renamed and reworked right now, so these paths need tests that would catch a regression.

Today the frame tests build a room, start a game, land the hero and check one effect, such as the "smoke" animation after he stands still. The transitions between PlayerState values during play are only covered piecemeal, if at all. A quit during a fall is not covered. The timing and pixel values behind these transitions (idle time, cell size in units) are being turned into named constants and Precise conversions. So I want play-level checks that would notice if a transition stops happening or happens at the wrong frame.

I'll write one table-driven test, not a separate TEST_F per transition. Each case is a named list of steps. A step releases some keys, presses others, runs some frames, then reads stateMachine.state. Releasing before pressing lets a step like turning round drop SDLK_RIGHT and take SDLK_LEFT in the same frame. The cases read like rows of the state machine seen from play. SCOPED_TRACE with the case name tells me which row failed. Each case calls Build and Start afresh and lands the hero, so no state leaks between cases. I drive everything through Press, Release and Frame, not by poking the state machine, because the point is what the player actually sees.

Landing after a jump takes a duration I don't want to hard-code. kJumpDuration is 1200 ms, and then he may fall. So a frames value of 0 means "run until the state is reached". That loop is capped at 200 frames so a broken landing fails instead of hanging, and the expectation still runs after the loop. The smoke case runs a fixed 625 frames, a little past the ten idle seconds at 60 frames a second. One press of SDLK_LEFT must then take him straight to GoLeft. Jumps are tested from both directions, because JumpRight and JumpLeft are separate states.

The second test covers the close. After the first Frame the hero must be in Fall. I push a quit event with TestSupport::PushQuit and call ProcessEvents. Frame must then return Quit, with position unchanged and the state still Fall. That pins down that the quit is honoured before any movement or state update of that frame. The order matters, because a frame that moves the hero and then quits would still pass a test that only checks the return value.